The reader concurrency tests keep two separate scenarios that largely overlap. One starts and stops a second, long-lived device while reports flow. The other makes and releases a transient device on another handle while its reports are decoded. They duplicate setup and threads, and neither covers the whole life of a second device (made, started, stopped, released) while the first device keeps receiving reports. I want one test that covers all of it under continuous traffic. It should still prove that the first device ends on its last report, that only one reader thread ever started, and that the released devices leave the reader's list.

Today the first test makes one extra device on Handle(2) and starts and stops it 300 times. A producer thread posts 5000 counter reports to each handle, then sets done, and the consumer polls only the first pad. The second test posts reports to Handle(3) until done, and meanwhile makes, starts, stops and releases a transient device 200 times. The comment notes the device may be destroyed on the reader thread after its decode. Neither test exercises a second device's full lifecycle against the first device's steady stream. In the first test the producer can also finish before the 300 rounds do, so later rounds may see no traffic at all.

I will fold both into one test that makes a fresh device on Handle(2) in each of the 300 rounds. Each round starts it, yields, stops it, checks that Reading is zero, and releases it. I am not keeping a long-lived second device with a single release at the end. Releasing inside the loop is what tests the decode-then-free path, and the start/stop churn comes along for free.

For traffic to overlap every round, the producer must keep posting until the main thread sets done after the loop, not stop after 5000 serials. Its loop therefore runs while the serial is at most 5000 or done is still false. The risk is that the first pad's final value then depends on timing. I avoid that by capping the first device's serial with std::min at 5000. That means including <algorithm>. Once the producer passes 5000 it repeats the same report for Handle(1), and Handle(2) keeps getting fresh serials. After the joins, pad->Axes[0].Value must be exactly 5000. The consumer still polls only the first pad, because a device's Value belongs to its user-interface thread, and the transient devices are never polled.

Since done is now set by the main thread rather than the producer, the order matters. Done is set after the rounds, and the producer and consumer are joined after that, so both loops end. The old test released the second device at the end. That is no longer needed because every transient device is released in its own round, and ReaderDeviceCount() should be back to 1.

The final checks are the pad's value of 5000, a device count of 1, and exactly one reader-thread start, with the message that the thread serving the first device must live on. The start count is read straight from the fake thread's atomic counter, the same way the other reader tests are being changed to read it. These checks pin down that churn on a second handle never restarts or ends the shared thread. They also check that reports are neither lost nor misattributed, and that freeing a device mid-decode leaves the reader's list consistent.